The meaning of each GRIB parameter number, the test for a masked grid value, the copying of a grid's geometry and the nearest-node lookup at a position are each written out separately in the wind loader, the record labels, the chart view and the palette code. The copies already differ slightly in form, and a new parameter or a fix to the lookup means finding every copy. I want one place that says what a parameter is, what counts as masked and how a field is sampled, with loading, labels, colouring and cursor readouts behaving exactly as they do today.

Today the wind component keeps its own knowledge of parameters. KindOf sorts numbers into Vector, Scalar, Rain or None; PartnerOf maps 33 to 34, 49 to 50 and 190 to 191; IsWaveDirection picks out 101, 104, 107 and 109; ScalarKindFlagsOf sets one of the pressure, temperature, cloud, other or precipitation/wave flags. UnpackWaveData also tests raw numbers: 33 or 190 means wind, 49 means current, 171 means scatterometer. The record labels repeat a switch over the leading vector numbers and test 171 on their own. The palette code has its own masked test against 1e29 and its own ScalarFlags struct, and the view copies grid geometry field by field into a BarbGrid and copies kind flags twice over in MapParamsOf. None of this is wrong, but adding a parameter means touching several switches that must agree.

So I want one parameter table that gives, for each number, its kind, its partner, a role flag (wind, current, wave direction, scatterometer) and whether it leads a vector pair, plus one function for the scalar flags. Callers then ask a question instead of comparing numbers. For geometry, the record itself can hand out its layout, including the Gaussian case where dataRepresentation 4 turns dj into degrees from la1, la2 and ny; FillWork then assigns that layout in one step rather than copying eight fields and repeating the Gaussian rule. FieldValueAt moves out into a reusable query over a field so the raster rebuild, Pressure and ScattsTime share it. I prefer this over merely making the existing local helpers public, since the helpers live in the wind component and the palette and label code would still carry their own copies.

The details that must survive are easy to lose. Pressure asks for low edges below -180 to be raised by 360, while ScattsTime takes the edges as given; the query needs a default for the first and an explicit option for the second. The old IsMasked is written as not-less-than, so NaN counts as masked; the palette test checks finiteness explicitly. The shared masked test has to keep both behaviours. The interpolation rule that a masked node, or a masked neighbour that takes part, yields the masked value must carry over unchanged, as must global wrapping and the refusal of the last row and column of the store.

In the table, only 33 and 190 may carry the wind flag, not 34 or 191, since filing a v component never set hasWind. 171 is a scalar with no scalar flags; 140 is the only rain kind. IsLabelledVectorParameter currently also insists the parameter is a whole number; the lookup takes a double, so I need to check that a fractional number maps to no entry rather than being truncated.

Other places follow: the header drops the private Kind enum and the ScalarKindFlags struct, keeps IsWaveDirection as an inline that asks the table, and Pressure's comment points at the shared lookup. ComputeWindSpeed and ComputeWindDirection switch to the shared masked test. The view passes the record directly to BarbWalk and RebuildRasterOfField, which assumes those accept the layout type, and MapParamsOf fills params.flags directly.

Tests should pin the table against the old switches for every listed number and for an unlisted one, including partners and flags; check that a record with dataRepresentation 4 still gets the derived dj; compare the lookup with known values at interior points, near a masked neighbour, across the wrap of a global grid and with an edge below -180 under both edge modes; and confirm that labels still skip 171 and list only leading vector records.